When a number in a text recording can't be read, TextReader's error messages quote the offending token exactly as it appears in the file. That token may be very long, or it may hold control or unprintable characters, and quoting it raw can garble or flood the message. Echoed tokens should be shown in a bounded, readable form, and this should be done the same way here as everywhere else in the program that echoes user input.

Today ReadInt and ReadReal drop the raw token straight into fmt::format. This happens in three places: the out-of-range message, and the "expected … (a whole number)" and "expected … (a number)" messages. The token comes from the file unchanged, so whatever bytes it holds land in the error text verbatim. The other readers and the option parsers are getting the same treatment through the shared core/EchoedText.h helper. One of those other sites used an ad hoc `key.substr(0, 60)`. I'd rather not invent a local cut-off here. I'll include that header and pass each token through EchoedText::Token, so every echo gets the same limits and escaping.

The rest of each message, the `what` wording, and the parsing itself all stay as they are. Only the quoted part changes. Tests should feed one overlong token and one containing a control character, and check that the message shows whatever EchoedText::Token produces for them. An ordinary bad token like "12x" should still read as before, probably unchanged, though that depends on what Token does to plain printable text, so I need to check that.